Reading a saved game always follows a symbolic link at the save path. The writer, though, refuses a link there, so a save the game can load may be one it will not write over. The game's own save file should be read as strictly as it is written: a link at that path is refused, not followed. Files named explicitly, such as on the simulator's command line, should keep following links. Separately, the way file names are turned into system bytes should match everywhere else in the project.

Today ReadRegularFile always calls KindAt with followLinks set to true. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link at the save path is quietly read through. I am giving it a followLinks parameter. The header default is true, so existing callers keep working. The parameter goes to the first KindAt look, so a link reports as a link and is refused by the non-regular branch. When followLinks is false, O_NOFOLLOW is also added to the open. That matters because the first look and the open are separate steps: if a link is put there in between, the open fails instead of following it. The later fstat already refuses a non-regular descriptor. SavedGameFile::Read now takes the flag. The simulator's LoadSave passes true, since a user naming a path on the command line expects links to work. The game's own read path probably has to pass false, and that caller still needs a look.

In the same file I am replacing QFile::encodeName with NameForSystem, in KindAt and in the open, to match the other files now using SystemNames. That also removes the QFile include. Tests should cover a link to a regular file: read with followLinks false, it is refused without the target being opened, and read with followLinks true, it succeeds. A dangling link should come back as a link, not as "ファイルがありません".